When remembered settings had to be brought into range, the next window shows a note about it in the status bar. The air-state text label is still drawn there too, so the two overlap and the note is hard to read. While the note is up, the label should stay hidden. Its text should still hold the sound state. Once the user's next edit clears the note, the label should come back.

Today, setting the note on the box leaves the SimpleText label visible. The status bar then shows the note and the air-state text on top of each other. SimpleText() has to keep returning kAirReady, because callers read the flag from it. So I can't blank the text to make room. I have to hide the label instead. The note can also be given before the window is shown. A visibility change made at that moment is probably lost or undone when the window first appears. So I plan to keep such a note pending and apply it in showEvent, hiding the label then. Clearing the note, which happens when news of the next edit arrives through SetSimpleText, has to make the label visible again.

The existing test already covers the note text, the tooltip and the one-shot warnings. I'll add two checks on the QLabel named "SimpleText", found with findChild. It must not be visible while the note is shown, and it must be visible again once SetSimpleText("Invalid air state") has emptied the note and the tooltip. Both checks rely on the box actually being shown, so that isVisible means something. I still need to confirm the test shows it.